Several of the editor's natives still give placeholder answers instead of doing their work. Playing a Spotify track always says playback is busy. The preview state and now-playing calls answer with fixed values. The page cannot actually change a preview control. These natives should now do real work: now-playing queries, revealing the player and audio-access requests may answer a moment later; argument checking should reject bad selections with a useful message. The native-table tests must keep proving that every native answers exactly once with JSON and never leaves the page's promise waiting.

The native-table tests assume every native except `checkForUpdate` answers synchronously inside `world.call`. The argument table pins answers that only make sense for stubs. `playTrackUri` with a valid-looking track returns "Playback is busy. Please try again.", and `getPreviewState` returns null. `NowPlayingDefaultIsTheEmptyRecord` reads the now-playing record straight back from the call. Once the natives are wired to the processor and platform, those expectations stop describing the behaviour.

`getNowPlayingInfo`, `revealNowPlayingApp` and `audioAccess` now do their work off the message thread and resolve later. So the loop in `EveryNativeAnswersOnceWithJson` has to wait for them rather than read an immediate answer. I want a `callAndWait` on the test world for these three names, and I need to check whether `EditorWorld` already has such a helper. I am keeping the name list explicit rather than waiting on every native. That way the test still shows which natives answer at once, and a native that quietly becomes late gets caught. The invariant stays the same: not undefined, not "unanswered", exactly one answer. The now-playing default test becomes "nothing playing is the empty record, later" and compares the same JSON record after waiting. That only holds where no real player is reachable. The WebKit test points the D-Bus session address at a nonexistent path for that reason, and the in-process world probably needs a similar check.

The argument rules now cover the real decisions. A Spotify track with a blank artist asks the user to select the song again from search. A non-track URI such as an album yields null. A Tidal selection reports "Search unavailable." when search cannot be reached. `setPreviewControl` with a name but no value answers null, because the processor's `setPreviewControl` is only reached with a value. There it returns either the preview status or an object carrying a refusal message. I am dropping the `getPreviewState` null row, since that native now reports real status. The table row for the window size stays as it is.

The tests should pin these things. Each late native still resolves exactly once with JSON. The empty record is unchanged when nothing is playing. Each of the new argument cases gives the literal answer listed.